A test file carries its own hand-written UTF-8 encoder inside its `utf8(char32_t)` helper. The project already has an encoder under `platform/rtf`. Having two copies risks the tests checking against an encoding that silently drifts from what the product emits. The tests should build their expected strings through the project's own encoding instead.

Today the `utf8` test helper encodes a code point by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. That is a second implementation of something the RTF layer already needs. If the two ever disagree, for example in how they handle out-of-range values, the tests would pin the wrong behaviour. I want the helper to defer to `korvala::appendUtf8` from `platform/rtf/utf8.h`. I'll keep the helper's signature so none of its callers change. It becomes a thin wrapper that starts from an empty string, appends the encoding of `cp`, and returns it.

The include has to sit beside the existing `rtf_document.h` include. I should check that `appendUtf8` takes a `std::string&` and a `char32_t`, and whether it behaves exactly like the old code on surrogates or values above 0x10FFFF. The existing tests using `utf8(...)` should still pass unchanged. That makes them the check that the shared encoder produces the same bytes for the code points they exercise.